The benchmarks for the list of free starts in an employee's day and for the employees free at 15:00 for half an hour compare our functions against raw queries that no longer match the reads those functions make. They still time one scan of the day's appointments, and for the free employees one scan of the whole date plus the nick list. Booking-style availability checks read more than that, and only under some conditions. The raw baseline should issue the same reads, under the same conditions, that the functions do. Otherwise the comparison says nothing useful about overhead.

Today the Horas benchmark gives `p.crudas` a single read, `kSqlDia`: posY and ocup for one posX on one date. The free-employees benchmark gives `kSqlFecha`, which covers every posX for the date, plus `kSqlNicks`. Those baselines fit a version of `HorasLibres` and `ProfLibres` that works only from a table of occupied slots. The functions now probably decide each start through the booking check, `FuncTurnera::DiaReserva` with its `Rechazar`, which lives in the availability header. So the raw side is timing work the real side no longer does, and it skips work the real side does.

As I understand the booking path, it first reads the employee's appointments that take time on that date, excluding one appointment id. When only listing, nothing is excluded, so I pass 0. Only when some start gets past those appointments and past the clock does it go further. Then it reads the employee row by nick, the working ranges from tblFrancos for that ProfID and day, and, only if there are any ranges, the blocks from tblBloqueos. I put that sequence in one helper, `LecturasDia`, which appends to a `benchdb::Consulta` list. It takes a flag saying whether the later reads happen. To know whether the blocks are read, it looks up the employee id and actually runs the ranges query once while the benchmark is being built.

Deciding "gets that far" is the subtle part. I treat a `Rechazo` of `Ninguno` or `NoDisponible` as having passed. Either the start was accepted, or it was refused only by the ranges or blocks, and both outcomes need those reads. Any other reason means the start was cut off earlier. For Horas I walk the starts from `PosYInicial` up to, but not including, `PosYFinal`, with length 6, and stop at the first one that passes. For free employees I convert 15:00 and 0:30 to slots with `FuncGrales::HoraASlot`. I ask once per nick from `FuncCombo::Profesionales`, skipping the `" "` placeholder entry. `kSqlNicks` stays first.

I build the raw list from the real check rather than hand-writing per-case query lists. That way the two cases, the fully booked day and the partly booked one, pick up the right reads automatically. The cost is that the baseline depends on the same logic it is measured against, which is acceptable for a baseline. One caveat: `FuncTurnera::Ahora()` is read when the benchmark is built, not on every iteration. If the clock crosses a slot boundary during a run, the function's path could differ from the recorded one. That seems unlikely for the starts involved.

`kSqlFecha` goes away. `kSqlDia` stays declared, and I still need to check whether anything else here uses it. I also need to confirm that the exclusion-by-id and ordering in `kSqlOcupacion` match what `DiaReserva` really issues, parameter types included. The nick goes in as posX and 0 as a qint64. Elsewhere the tick benchmark gains a `PRAGMA data_version` read in its baseline, which follows the same principle of matching the real reads.

For testing, the counters "horas" and "libres" are unchanged and should report the same sizes as before. What really needs pinning down is that for each case the raw list issues the same statements, in the same order and with the same parameters, as the function does. That should hold for a day where no start passes, a day where one does, and an employee with and without working ranges, so that the conditional blocks read is exercised both ways.